The module writer builds the whole pipeline assignment and FIFO concatenation as strings and keeps them in members until the body needs them. For wide FIFOs these texts can get large. They should instead be written straight into the output as they are produced, and the emitted text must not change.

Right now Wiring() calls PipelineStatement() and FifoStatements() early. It stores their returned strings in pipelineAssignText_ and fifoAssignText_, and those are pasted into the body later. So every wrapped line of a possibly long concatenation sits in memory at once, next to the rest of the text. I'm making both functions return void and write where the body needs them, so the two members and the early calls in Wiring() go away. The call sites that read the members probably still need updating. I'm not adding a new buffer, because the existing emitter already handles whole lines.

For the concatenation, I pass the emitter into ConcatText. That way each wrapped line goes out as the next one starts, and only the last line is kept. The caller ends it with Line. The test should pin down three things. First, the retained text has no newline and begins with the continuation indent of 27 spaces. Second, the streamed output equals what a held concatenation gives plus the CRLF ending. Third, the input really wraps over several lines.